The RF test board tests do not go through the real connect handshake. They mark the virtual board as connected and PHY-enabled by hand, then build a console that is already attached. So a fault in the Connect button path, or in what the handshake leaves on the board, can never fail these tests. The board tests should reach a connected console by clicking Connect, as a user would. The RF handler tests must keep compiling and keep checking the same dialog state once the shared console fixture owns its dialog differently.

The handler tests reach into the console's dialog in many places. They read the run flags `txRunning`, `rxRunning` and `toneRunning`. They read `rateList->currentIndex()` and cells of `sddPowerList`. They call `CheckDlgButton` for `IDC_FULL_DUTY` and `SetDlgItemText` to seed `IDC_RX_PER` with a marker. Each of these goes through a `dlg` member that `ConnectedConsole` holds by value. The helper `VerifyTxRunning` makes the same kind of access through `console->dlg`.

The need comes from the board tests. Today `RfTestBoardTest::Connect` sets `s.connected = s.phyEnabled = true` on the board state directly, with the comment "As the connect handshake leaves it". It then builds a `ConnectedConsole` from the slave path, the chip model and the slice. The handshake itself is never run, so a regression in it would pass unseen. I want those tests built on a `ConsoleFixture` that starts unconnected and is connected through its own `Connect(chipModel, path)`. That call reports failure, and a failure should stop the test with `qFatal`.

Once the console starts unconnected and the dialog's life is tied to that step, the fixture can no longer hold the dialog as a plain member. It becomes something the fixture reaches by pointer, so `dlg.` turns into `dlg->` everywhere it is used. I could hide the dialog behind accessor methods on the fixture so call sites never change. But the tests deliberately poke at raw state like `txRunning` and the list controls. Wrapping every field would grow the fixture for little gain. A pointer keeps each access the same and makes the change mechanical.

In this file the fixture type stays `ConnectedConsole`, and `Connect()` still returns a reference to it. Only the member access changes. That is what the handler tests need, since they use a scripted peer rather than the virtual board. Whether `ConnectedConsole` now shares code with `ConsoleFixture`, or only changed how it stores the dialog, still needs a look in the fixture header. The edit here depends only on `dlg` now being a pointer. The unchanged call sites show that the console helpers `Text`, `Enabled`, `Type`, `Click` and `Messages` keep their signatures. I also have to check the other users of `dlg` across the test tree, because any remaining `dlg.` will fail to compile.

There are a few cases to watch. The dialog must exist before any test touches it. For the board fixture that is guarded by the `qFatal` on a failed connect. For the handler fixture, `Connect()` should probably still create it up front. The `IDC_RX_PER` "(untouched)" seed is written through the dialog before the click. It has to land on the same dialog instance the handlers then read, or the check on `per` means nothing. The same goes for `rateList->setCurrentIndex` in the power test and the full-duty checkbox in the TX tests.

No test logic changes, so the existing assertions stay the pin. The handler tests still check the wire bytes, the messages and the button texts. They still check that Channel, Rate and RX are disabled during TX, and that the power list cell matching the chosen rate row shows "+33". In the failure cases the running flags must stay at 1 after a failed stop command. On the board side, `benchSession` and `toneOnItsCarrier` now also prove that a real connect reaches the board. They pass only if the handshake leaves the board ready for the same commands.